Reading the text chunks of a thumbnail cache entry can take far more memory than the entry itself. This happens in the parent process, not in a sandboxed child. A PNG of a few bytes can declare a chunk of about 2 GiB, and libpng reserves that space before it reads any of it. A few kilobytes of compressed zTXt can also unpack to megabytes, and a file can carry any number of texts. The reader should keep its memory in proportion to the file, with a modest fixed margin. It should still return the few short texts a real entry has.

Today `DecodeTexts` creates its reader with plain `png_create_read_struct`. That gives libpng's default allocator and no limits of our own. libpng then reads up to the pixels with `png_read_info` and hands the texts back. A real entry only holds a URI, times and a size. A crafted one, though, can declare a huge chunk length, pack a compressed text that unpacks to megabytes, or repeat text chunks many times. All of that is held in the memory of the process that reads the cache. The cause is that nothing bounds what libpng may allocate or keep.

I want two kinds of bound. The first is libpng's own: `png_set_chunk_cache_max` caps how many texts are kept, and `png_set_chunk_malloc_max` caps what one chunk, including an unpacked compressed text, may take. The comment to go with it says libpng keeps two texts fewer than the count it is given, so for 32 texts I pass 34. With these settings, larger chunks before the pixels are passed over and the texts after them are still read. These limits alone do not cover allocations libpng makes before it has checked a declared length. So I also install a malloc through `png_create_read_struct_2`. It refuses any request larger than the file's size plus 1 MiB of slack for zlib's state and an unpacked text. The bound travels through the mem pointer, so `BoundedMalloc` needs no global state. A fixed cap alone would not scale with the file. A size check alone would not stop a small zTXt from unpacking large. That is why I use both.

`ReadPngTexts` already stats the file, so it can pass `st.st_size` down. `DecodeTexts` takes that size as a new parameter, and `<cstdlib>` is needed for `malloc` and `free`. When the allocator refuses a request, libpng reports an error and we get false, which the callers already handle as an unreadable entry. One edge worth a look is an entry that is exactly at the text limit, so that no real field gets dropped.

Tests should cover several cases. A file that declares an enormous chunk must fail or skip it without a large allocation. A zTXt that unpacks past 64 KiB must not be kept. A file with more than 32 texts must yield at most 32. A normal entry must still give its URI, times and size. A test probably opens its temporary file through the new `narrowPath` helper.